Two problems in the main window's cloud features. First, a user can press the app-download button, the firmware-list button, or click a catalogue row while a device update is running. The request blocks in place, which holds back the device's answers, and an app upgrade would end the tool in the middle of the update. These actions should be refused, with a message saying the cloud service is available again once the update ends. Second, the app build handed to the self-update step is never checked against the size the cloud's version record gives. A truncated build should be rejected, not installed.

Today the three cloud entry points, on_pushButton_2_clicked, on_pushButton_clicked and on_tableWidget_cellClicked, start their requests with no check. From the task, the request waits in place, so if one runs during an update's wait it keeps the device's answers from being handled. An app download also ends the tool through SelfUpdate::handOver, which can kill an update halfway. The window probably holds an updateSession that knows whether it is running. I add one small guard that returns false when there is no session or it is not running. Otherwise it writes a line to logDisplay and returns true, and each handler returns early on true. I prefer this to disabling the buttons. A guard is one check in one place. Disabling would mean tracking every start and end of a session and restoring state on every exit path, and a table row cannot easily be disabled anyway.

For the length check: takeVersionReply already parses the newest record, so I read FirmwareCatalogue::expectedLength from it there. I keep the value in a member, newestBuildLength, which starts at -1 and is declared in the header with a comment. takeAppBuild passes it into handOver. handOver gains a defaulted expectedLength parameter and forwards it to DownloadCheck::problem, so other callers keep their behaviour. -1 means the record gave no size. I need to confirm that DownloadCheck::problem treats -1 as "no check".

An edge case is a record with a bogus length. expectedLength now accepts only whole, non-negative numbers that a double holds exactly, so a fraction or an out-of-range value falls back to -1 and no size is enforced. Another is the order of replies. If the build arrives before any version reply has been parsed, the member is still -1 and the build passes unchecked. That matches the old behaviour.

Tests should pin down three things. First, each of the three handlers does nothing but log while a session is running. Second, handOver returns a problem when the build size differs from a given expectedLength, and writes nothing in that case. Third, a length of -1 behaves as before.